The Go dialog's source files each carry their own private helper that turns a localized text entry into a QString, and the helpers are word-for-word copies. That duplication is easy to let drift. The localized-text module should offer this conversion once, so dialog code can get a QString for a text entry directly.

Right now, both the painting file and the dialog setup file for CGoDlg define an anonymous-namespace Text(int) that wraps QString::fromUtf16(GetLocalText(entry)). The painting code uses it for the level radio buttons and the CPU-first check box. The setup code uses it for the status title and the New/Undo button captions. The localized-text module already returns QStrings from FormatLocalText, so the natural fix is a sibling there: a GetLocalQString(int) declared beside GetLocalText. Each dialog then drops its copy and calls the shared one. I prefer that over moving Text into a shared header for this dialog, because other dialogs probably need the same conversion too. Whether any of them have their own copy still needs a look.

Behaviour should not change. The new function looks up the current language anew on each call, just as GetLocalText does, so a language switch is still picked up the next time the dialog paints or reloads its skin. A test only needs to check that GetLocalQString returns the same text as converting GetLocalText by hand, for a few entries.